When a number with a unit word is too wide for its box, and the unit word leaves the number no room at all, the box shows only "…". The user loses the value entirely. It should instead show the rounded number followed by " …", as in "78.54 …".

Today FitText measures a number's unit word and gives the digits whatever width remains. If RoundedToFit finds nothing that fits in that room, or the room is not positive, the result is a bare kEllipsis. For "78.53981633974483 square units" in a narrow field, that means the value disappears. The number is what matters: the label beside such a field already names the unit, and the tooltip holds the whole text. So when a unit word is present and rounding fails, I drop the unit and round the number into the width minus " …", then append " …". Only if that also fails do I fall back to the lone "…". Plain numbers without a unit keep the old path.

The header comment needs the new rule added. ShownProblem also has to accept "number …" as valid. It does this by putting the exact unit word back and checking the rounding as before. That way "78.6 …" still gets flagged as wrongly rounded, and "8.1 …" for an exponent number still gets flagged for missing its exponent. I add a fitting-text case that pins down "78.54 …" in both expected columns.